Opening or previewing a large MARC file freezes the import window, and the librarian cannot stop it. The wait shows only for files whose records stand on one line. Both steps should run without blocking the window and offer a stop. A stopped open should leave the file closed and say nothing. A stopped preview should keep the rows read so far. The closing message also hides things. Records cut apart because their record end was missing are mixed in with ordinary reader warnings. Letters of another character set read as GBK are not reported at all. Both should be named so no doubtful record goes unnoticed.

Today `MarcFile::open` reads the bytes and scans back past trailing line ends to decide `oneLine_`. It then counts records with `marc::Reader` on the calling thread. The window wraps that call in a `StepProgress` that appears only when `file_.oneLine()` is true. `Button4Click` runs `marcimport::preview` the same way, on the UI thread, under a `StepProgress` sized by the record count. Neither can be interrupted. The one-line test exists only to decide whether a progress dialog is shown, and it misjudges a large file with line ends.

I want both steps on a worker through `workerprogress::run`, with a `workerrun::Stop` whose asker the code polls as records go by. That means `open` and `preview` each take a `std::function<bool()>` alongside the progress callback. `open` checks it inside the reader loop, clears the file and returns a "stopped" text, so the caller still sees an error and leaves the record count at 0. The window then skips the warning when `stop.confirmed()`, because the librarian asked for it. `preview` just stops and returns what it has, so the list shows the rows read until then. With progress always on a worker, `oneLine_`, its accessor and the `StepProgress` include can go. A stop check per record costs little next to parsing.

The report needs to be split. The preview's `warnings` comment lists "record end" among the reader's warnings, but a record missing its end is a different matter: the reader cut it from the bytes after it, so its text may have run into the next record. I am giving `Preview` and `Outcome` a separate list for such records and taking them out of `warnings`. The window's Done branch has to count that list before it picks info over warn, or a run with only cut records would look clean. `outcomeText` must name them too, and the header comments should say the message leaves nothing out.

Decoding also needs more to count as doubtful. A record decoded as GBK can hold bytes that are really ISO 8859-1 or MARC-8 letters. These produce no replacement character, yet the text is wrong. I plan to count such bytes through `marccharset::foreignLetters` while the cells are decoded, but only when the charset is GBK. `cellsThrough` should hand back the charset and that count together through a `Decoding` pointer instead of the bare `used` pointer, and a record with a nonzero count joins `undecoded`. I can derive this inside the existing decoding lambda without a second pass over the fields.

Tests should pin the charset cases. Latin words with UTF-8 accents, or combining marks inside words, decode as UTF-8 even under a GBK leader. GBK next to a Latin word on either side stays GBK. Four GBK bytes that also form one UTF-8 character stay GBK. The file-level case probably flips: an undecided record such as "20°C" follows UTF-8 among UTF-8 records, else GBK. The test should also check that records with replacement characters or foreign letters appear in the closing message. Stopping still needs checking by hand or with a stop that answers true after a few records. Open should come back cleared with no warning, and preview should come back holding only the earlier rows.